FerrolatchAgent and MenuController each carry an identical copy of the "run only while alive, log and swallow failures" wrapper for deferred tasks. Keep one shared implementation so the two cannot drift apart and future owners reuse the same behaviour instead of a third copy.

Today FerrolatchAgent::whileAlive and MenuController::whileAlive each build the same lambda. It captures a weak_ptr from weak_from_this(), returns early if lock() fails, runs the task on the locked object, and catches std::exception to pass it to logMenuBarTaskFailure with m_platform.log. Besides the owner type, the only difference is one word in the comment ("task" versus "command"). I'll lift this into a templated helper, whileOwnerLives, in a new header, agent/owned_task.h. It takes the weak pointer, the log, and the task. It can't be a shared base class, because both classes already derive from enable_shared_from_this for their own type.

The log has to be passed in, not reached through the locked owner. I think that's fine because the log reference in Platform probably outlives both owners, but I still need to confirm it. Both whileAlive methods then become one-line calls, and each file includes the new header.

Tests should pin down three things. A task queued after the owner is destroyed does nothing. A thrown std::exception is logged and not rethrown. A task that succeeds runs once against the live owner.